The sort of list rows is moving from comparing keys to counting bytes, reading the values a word at a time. The current tests only check a handful of customer rows, so nothing shows that large lists still come out in the same order as their summary lines. I want coverage with thousands of rows: long runs of near-identical lines, notes ending on or around the sort's block boundaries, letters that differ only in case, and many exactly equal lines, which must keep their file order.

Today sortedLikeTheirLines checks a few customers against the expected lines, in sorted and in file order. That is enough for a comparison sort, but the sorting code is changing: the key-sort header gives way to a radix sort, the per-byte fold tables go, and Values::room now keeps a spare word because the sort reads values a word at a time, even past the end of the last one. A counting sort only shows its bugs on volume, when long runs of lines agree far into the key and are split byte by byte, and when a key ends exactly where a block of key bytes ends.

So I am adding sortedLikeTheirLinesInBulk. It builds 3000 customers from a few names, phones and notes, chosen by a fixed arithmetic pick so runs stay reproducible. The names include two that differ only in case, an empty one and one starting with an underscore. The customer line's columns take 86 characters, so notes of 9, 10 and 11 letters end just before, on and just after 96, and a longer note continues past that point. I use SummaryLines in Sorted order as the reference rather than writing out an expected list by hand, so the test follows whatever ordering and case folding the summary lines already define.

The test checks two things. First, rows.lines() must equal expected.texts(). Second, for every pair of neighbouring rows whose lines are equal, position must increase, which holds the sort to stability. A radix pass that does not preserve stability would still produce the right texts and would fail only this second check.